The web server that `zvsite serve` sets up needs tightening. Today it follows symlinks planted in a site's docs/, so a link there can serve a file it points to, such as the site's private database. It can keep serving an old copy after a check-in replaces a file. Idle or slow clients can hold connections open. The scripts are never told which Host names the server is reached by. Every script request also pays for a full password hash. The configuration should also be written so that lighttpd can re-read it at any moment without ever seeing a half-written file.

Right now `prepareRunDir` only makes cgi-bin/ and www/ in the run folder and places the script links. `lighttpdConfig` returns the configuration as text, and something else, probably the admin tool, writes it to disk. That config sets bind, port, document root, modules, aliases, an environment holding only the site root, the FastCGI or CGI handler, and basic auth when an htpasswd file is given. It says nothing about symlinks, the stat cache, idle timeouts or the auth cache, so lighttpd falls back to its own defaults for all four.

I'm going to fold the writing of lighttpd.conf into the run-folder step and rename it `writeRunDir`, with an out-parameter for the config path. Once lighttpd can be told to reload, it may read the file at any moment, so the file has to be replaced whole. I write to `lighttpd.conf.new` with mode 0600 using `writeAll` and then rename it over the old file. If open, write, close or rename fails, I report the path with `strerror(errno)` and unlink the scratch file. The close result counts toward success, so a failed flush isn't missed. Unlike `writeLines` in the htpasswd code, I don't fsync. The file is probably rebuilt from the settings each time, though that's worth confirming.

For symlinks, a plain global `server.follow-symlink = "disable"` would break the scripts, because /cgi-bin/NAME is itself a link to the zvsite program. So I scope it with a URL condition that excludes paths starting with /cgi-bin/. I turn the stat cache off because a check-in replaces a file by rename, and the next GET must see the new file, not a cached inode.

The read-idle and write-idle limits both come from a new `idleSeconds` setting. For keep-alive I take the smaller of that value and 5 seconds, which is lighttpd's own default. That way a short idle setting also shortens keep-alive, while a long one never stretches keep-alive past the default.

The scripts need to know which Host values to accept. `acceptedHosts` returns the listen address first, then the configured `hostNames`. I join them with single spaces into a second environment variable, `Site::hostsVariable`, next to the root variable. Spaces work as the separator only because host names are validated before they get here. The admin-side check allows only letters, digits, '-', '.' and, inside brackets, ':'. The script side that splits this variable still needs a look to make sure it agrees. With an htpasswd file, I add `auth.cache` with a max-age of `authCacheSeconds`. Each check is a yescrypt hash that costs tens of milliseconds on lighttpd's single thread. The trade-off is that a removed user or a changed password takes up to that long to take effect, and the header comment has to say so.

The header has to declare `acceptedHosts` and `writeRunDir` and drop `prepareRunDir`. It also gains the new settings fields and the constants. Every caller of the old function has to switch to the new one and use the returned config path.

Tests should pin down the following:
- the symlink rule excludes exactly /cgi-bin/;
- the stat-cache line is present;
- keep-alive equals `idleSeconds` when that is under 5, and 5 otherwise;
- the hosts variable lists the address first, then the names in order;
- `auth.cache` appears only when an auth file is set;
- `writeRunDir` replaces an existing config whole and leaves no `.new` file behind.